The file-write command answers its caller from the callback of the blocking thread instead of reliably on the main thread, unlike what the updater does by hand. It also unwraps a nested result just to tell a task failure from a write failure. It should answer on the main thread with one flat outcome.

Today the handler calls `run_blocking` with `write_whole_file(path, bytes)`. Its completion gets an outer result for the task and an inner one for the write, and rejects on either error before `resolve_null`. The updater plugin wraps that same callback in `Runtime::post_main`, so the callback probably does not run on the main thread, and this responder probably settles off it. Rather than add another hand-written `post_main` here, I am moving the handler to `complete_on_main`. It runs the work, folds the task's panic text and the work's own Result into one, and posts `done` to the main thread. `write_whole_file` returns a `Status` whose failure is probably already text, so the default identity `on_panic` fits and the callback can take `Status` directly. I still need to check that `Status` matches the flattened type exactly.

The other callers change the same way. The `gobject_ptr.h` include moves from `framework/` to `base/`. Tests should pin four things: a successful write resolves null, a failed write rejects with its error text, a panicking task rejects with its panic text, and every answer arrives on the main thread.